Many GUI tests pass their own timeout to the wait helper: 5000 or 10000 ms here, 60000 ms for a pdftotext run there. The limits are inconsistent, and a slow or loaded display can make a test fail on whichever guess is too short. Every wait should use one shared, generous default.

In the hover test for the start window, after moving the cursor away to (-200, -200), the test waits up to 10000 ms for picChiudi to return to Look::Normal. The next wait, for Timer1 to stop, already relies on the helper's default. Other suites pick their own numbers too: 5000 for focus or the output window, 10000 for window activation, and 60000 for a pdftotext process. Those values are guesses per call site. They drift apart and make it hard to tune all waits for a slow CI display.

I will drop the explicit 10000 here, so this wait uses the same default as the one after it. The other suites lose their literals the same way, and the pdftotext wait takes the shared constant test::kWaitMs. I still need to check that WaitUntil's default is at least as long as the largest value being removed. If it were shorter, slow machines would begin to fail. The test's meaning stays the same: the look comes back to Normal, and then the timer rests.